When an ordinary user opens a card through the system disk service, every open can ask for a password. What the service hands over should be kept for the process so the questions stop. The window should then let go of it when the card is removed or another card is chosen, and not hold a card that is gone.

The platform layer now keeps what udisks2 opens for a user without rights on the node. OpenVolume goes through udisks::OpenKept, and the card lock uses LockKept on the kept descriptor. So the window code in TFormMainSd has to say when that kept state is stale. Today DrivesChanged resets the record view, clears geometry, disables card commands and clears DrivePath when the card is removed, but it has no way to drop a kept open. ListBoxDiskClick switches DrivePath to the chosen card and nothing is released for the previous one. I call ForgetOpenedCards("") on removal, because an empty path forgets everything. On a click I call ForgetOpenedCards(DrivePath) after the new path is set and before ChooseCard, so the chosen card's descriptor stays for its scan, rows and saves and the others go.

Keeping the chosen path rather than forgetting everything matters when the user clicks the card already chosen: it does not cost a fresh password question. The front end must include card/Disk.h for the declaration. On Windows the call does nothing. A test should cover two things. Switching cards releases the old card's kept descriptor and keeps the new one. Removal leaves nothing kept, so a later reinsertion asks again.